In the quick account search dialog, the print button picks the label program by comparing the installation code against 1106 and 1108 inline. That installation-specific choice is scattered and hard to audit, unlike the other places that now read such choices from a per-installation table. The dialog should express this choice the same way, so that all installation variants are declared in one consistent form and are easy to find and extend.

Today SB_STAMPEClick computes a local bool from IMPOSTAZIONI.ZUPCOD being 1106 or 1108. It then passes either "ZUP_STAMPA_001_ETICHETTE_CB.exe" or "ZUP_STAMPA_001_ETICHETTE.exe" to PROGRAMMA_FRATELLO. The logic is correct, but it is one more bare code comparison. Elsewhere in the project these are being turned into installazione::Tabella declarations, such as the price list, catalogue archive, order preview and journal program. I'll do the same here instead of keeping the ternary or adding a helper function. A Tabella<QString> keyed on {1106, 1108}, with the plain label program as default, states the variant once, at file scope, next to a comment explaining it.

Behaviour must stay identical. Codes 1106 and 1108 get the _CB program, and every other code gets the plain one. The empty-program early return still applies after PROGRAMMA_FRATELLO. I add the include for core/base/installation.h. The settings include probably stays, since other code in the dialog may still use IMPOSTAZIONI; that needs a look. A test should pin down that valore() yields the _CB name for 1106 and 1108 and the default for a neighbouring code such as 1107.